Tests that check that a misuse is reported all repeat the same steps: read the global misuse counter, do the wrong thing, then compare the counter with the earlier value. The arithmetic is written a different way in each test. I want one shared, scope-based way for a test to say "these misuses are expected here" and to read how many happened.

In this test, RefusedCallsChangeNothing, the code stores qelt::MisuseCount() in a local. It then makes six refused calls: two bad SetRTF inputs, two bad WriteText calls, and two WritePhotograph calls, one of them with nullptr. Afterwards it checks that the counter equals the stored value plus 6. About a dozen other tests follow the same pattern, sometimes as `before + n` and sometimes as `MisuseCount() - before`. Each test reaches into mfc/base/Diagnostics.h only to do this. As a result, the way misuses are tracked during tests is spread over every test file.

I plan to add a small test-side object, qelt::test::ExpectedMisuses, in ExpectedMisuses.h. It captures the starting point when it is constructed and reports the delta through Count(). This is better than a helper function such as "misuses since" because an object tied to a scope can probably also mark that span as one where misuses are expected. That gives room to later treat a misuse outside such a scope as a failure. Whether it does that now still needs checking in the helper itself. Each test then asserts `misuses.Count()` against an absolute number: 6 here, and 4 after the second group in the controls page test, because the count is cumulative from construction. The Diagnostics.h include can be dropped in files that used it only for the counter. The assertions on the unchanged text and RTF stay as they are.